With the always-shown editor on, opening a dialog such as Ctrl+F find, or switching to another window or program, makes the grid's editor misbehave. It can close or reopen behind the dialog, and the window's focus can end up on some unrelated widget. After coming back, F2 then typing does not edit the way it normally does. The editor should keep its text and get the keys back when the user returns, and an editor that closes should hand focus back to the grid.

`showEditorIfAlwaysShown` bails out unless `window()->focusWidget()` is the grid. That is the focus widget of the grid's own window, and it probably still names the grid while a dialog or another program is active. So the check passes and the editor can open in a window that has no keys. I use `QApplication::focusWidget()` instead, which only matches when the grid really has keyboard focus in the active window. The grid's focus-in should then bring the editor back, though I still need to confirm that path reschedules it.

Two companion changes go with it. In the delegate, a FocusOut with `ActiveWindowFocusReason` must not close the always-shown editor, so the typed text survives. In `closeEditor`, if the editor held the window's focus, I set focus back on the grid. A test should run Ctrl+F, Return, Escape, F2, then type X, with no End key, and check that X lands at the end of the found word.